The tests aren't laid out the way our formatter would write them. The `refused` table packs two cases per line with hand-aligned columns, and other test files have includes, brace-initializers and long calls that don't match. Reformat them so they pass the format check and diffs stay clean. Behaviour must not change.

In the OpenRegular test, the `refused` array of `Case` entries is written two per line with manual padding. The entries are: link refused with ELOOP for O_RDONLY and O_WRONLY|O_CREAT, dangling with ELOOP, linked_dir/target with ELOOP, the fifo under three access modes, and sub. The hand alignment doesn't survive the formatter, and one long line mixes a short entry with a longer one. I'll put one case per line. That matches what the formatter produces, and adding a case later touches a single line.

The companion test file needs the same treatment. Includes should be sorted, so <sys/user.h> follows <sys/syscall.h> and <functional> follows <fstream>. The brace-initialized `struct stat` gets the formatter's spacing. The `run_held_at_flock` call gets rewrapped.

None of this may change a case's name, flags or expected errno, or how the loop checks `open_regular`. The existing tests must still pass unchanged. The check I care about is that the format run leaves these files untouched and the case count stays at eight.